When the batch mode is given a list file of input paths, every line is treated as a path. A blank line, a line holding only spaces or tabs, or a file saved by a Windows editor with a UTF-8 byte-order mark therefore becomes a bogus input. The first entry carries invisible bytes, and blank lines produce junk runs. List files should be read so that blank lines are skipped and a mark at the very start is dropped. Spaces inside real names must stay intact.

Right now the batch loop calls ReadListLine in a loop and hands each line straight to the handler as argv[1]. Nothing filters the line. An empty line or one of only spaces and tabs still runs the handler with a meaningless input. If the list starts with the three bytes EF BB BF, those bytes stay glued to the first path, so that path never matches a real file.

I will put the filtering in a small function beside ReadListLine rather than inline in RunList, so it can be tested on its own. The function needs to know whether it is at the start of the file, because only the first line may carry a mark. I will keep ReadListLine as it is and pass a bool by reference that the caller starts as true and the function clears after the first line. If a blank first line follows a lone mark, that line is skipped like any other blank. A mark on a later line is kept, because it could be part of a name. Blankness means only spaces and tabs. I will not trim the entry itself, because a name may begin or end with a space.

The tests write the content to a temp file, read it with the new function and compare against the expected entries. Cases to cover: an empty file; a file with only blank lines; blank lines between entries; a trailing CRLF blank line; a mark before a first entry in a file that has no final newline; a mark followed by blank lines; a mark in the middle of the file, which stays; and a name with leading and trailing spaces, which stays whole.